The benchmark ratio reporter only compares wall time. At the end of a run it prints, for each pair of ours and reference benchmarks, the minimum and median of the round-by-round time ratios. The thumbnail runner benchmark also records the runner's own CPU time per thumbnail in a counter, runner_cpu_us, but nothing compares that between the two runners. On a busy or shared machine, wall time alone can mislead. I want a benchmark program to be able to name counters and get the same paired ratios for them, round by round, printed after the time ratios.

Today KelvoRatioReporter collects one value per iteration run in ReportRuns: the adjusted real time, keyed by benchmark name. It skips runs that are not RT_Iteration and runs that errored. PrintRatios then walks m_pairs, matches round i of ours against round i of the reference, and drops rounds where the reference value is not positive. It prints a single ratio when there is one round, and otherwise the minimum and the median over the sorted ratios with the round count. All of that is hard-wired to m_times, and "time" is baked into the format strings.

The thumbnail benchmark already sets runner_cpu_us on each run. The ratio the maintainer cares about for a change like faster hashing is the runner's CPU, not just wall time, which the harness and the phone side also affect. So the reporter needs to take a list of counter names and treat each one exactly like time. The pairing, the rounds, the min and the median should stay the same.

I don't want a second copy of the loop, so the pairing and printing move into a private helper, PrintRatiosOf. It takes a map from benchmark name to per-round values plus a label, and the label goes where "time" was in both printf formats. PrintRatios calls it for m_times with "time", then for each named counter in the order given. Counter values live in m_values, a map from counter name to the same Rounds shape. The Rounds alias also replaces the explicit map type of m_times. Subject becomes a private neighbour of the helper, and PrintRatios stays public.

Recording has an edge case. If a run lacks a counter, its rounds would fall out of step with the reference's. So I push 0.0 for a missing counter instead of skipping it. A missing value in ours gives a ratio of 0. A missing value in the reference is dropped by the existing theirs > 0 check, so it never divides by zero. I also restructure the loop in ReportRuns to continue early on non-iteration or errored runs. That way time and counters are recorded together or not at all, and round indices stay aligned across all series. A counter named but never seen on any run still gets an entry in m_values, all zeros, and PrintRatiosOf prints nothing for it because every reference value fails the theirs > 0 check.

For the API, the Pairs constructor gains a defaulted counters vector, and KelvoRunBenchmarksWithRatios gains the same defaulted argument and passes it through. Existing callers keep compiling and print exactly what they printed before. The other constructor, the reference plus list of ours, I leave alone. The header comment should say that named counters get the same round-by-round ratios after the times. The thumbnail benchmark's main then passes runner_cpu_us, and its header comment should mention the CPU ratio.

A test should pin down three things. With no counters, the output is byte-for-byte the old "time ratio" lines. With a counter, the pairs get "<counter> ratio" lines after the time lines, with the same min, median and round count computed from the counter's values. A round where the reference's counter is zero or missing is left out of that counter's ratios, but not out of the time ratios. Errored runs should add nothing to either series.